Posing in the window has several rough edges. A left click on empty space deselects the moment the button goes down, so orbiting the camera also throws away the selection. A pose drag or nudge cannot be undone as one action. When the Inspector refuses a typed value, the rejected text stays in the field, and if the document refuses a valid value nothing visible happens. The picture also needs to keep the camera's aspect, centred in a window of any shape. Finally, each window title should show the document's name, marked while the document has unsaved edits.

Today the posing gestures settle selection on the press. A left press at (10, 10) over empty space reports a selection change, deselects the crate and starts an orbit. Release takes no document, so it cannot decide anything about the document or finish anything in it. That ordering is the root of the orbit complaint: at press time a click and the start of an orbit look the same. So I want the press on empty space to start the orbit and leave the selection alone, and Release to decide. If the pointer never went far from where it began, it was a click, and Release deselects and reports it. Otherwise the selection stays. That means Release needs the document. Every caller changes from Release() to Release(document), including the probing loop that shift-clicks across the picture. The test pins both cases. An orbit that wanders off and then comes back near its start keeps the selection. A press at (10, 10) with a jitter to (12, 11) deselects.

Having Release hold the document also gives undo a place to close a step. I want each pose drag (move, the turn on one modifier, the scale on another) to be exactly one undoable step, however many Drag calls it spans. Nudges count one step per key press, but repeats while the key is held fold into the same step, which the extra argument to Nudge marks. Camera orbit, pan and dolly are view changes and record nothing. The test counts edits through the gestures' edit hook and calls PL_DoUndo inside it, which I take to be how an undo recording is made there. It snapshots the document text after each gesture and checks that each gesture actually changed the bytes. It then undoes back through the snapshots byte for byte, expects one more Undo to fail because camera moves are no steps, and redoes forward again.

For the Inspector, the actions return void, and a parse failure only calls Say. The field keeps what was typed, so the screen shows a value the document does not hold. I'll make colourSelection and changeLight return bool. On a parse failure the Inspector explains and puts the field back. On a refusal by the document it puts the field back, and the action has already said why. Putting back needs what Show last wrote to each field. Reading the field itself won't do because Show skips fields that are being edited, so I keep a map from field to shown text, filled inside Show's setter. The test drives the colour field through its send action. An out-of-range value is put back with the message "a colour is three numbers from 0 to 1" and the action is never called. A refused value is put back after one call. An accepted value stays.

Letterbox should fit the camera's aspect centred in the window and never return an empty rectangle. The cases I want fixed are these: 900 by 650 at four thirds gives 867 wide at x 16, 400 by 700 gives a 300-high band at y 200, and a 0.5 aspect in a 300 square gives 150 wide at x 75. A zero window gives 1 by 1. A 2000 by 1 window gives a 1 by 1 rectangle at x 999. An aspect of 0, meaning no camera, fills the window.

The window title is simple, but its edge cases matter. Only the file's base name is used, an asterisk marks edits, and an empty path reads "untitled", followed by " - " and the window's name.

The callers of the inspector actions now have to return whether they applied the change. Probably the hosting window code also needs to build its titles through the same title function, and the X11 tests match titles that may carry the asterisk.